The halfband 2x interpolator always has a fixed latency of 60 working samples. Some callers need the same upsampled signal one working sample sooner, for example to line it up with other paths, and today that is not possible. There is also no way to drop the filter's past samples, for example when playback restarts, short of building a new resampler. Both should be possible, and existing callers must see no change.

Right now interpolate runs the odd taps over the history buffer into the upper half of the output. It then interleaves, putting the delayed input x[29 + i] in slot 2i and the computed in-between point in slot 2i + 1. That order is where the 60-sample latency (kInterpolatorLatency) comes from. If each output pair starts with the in-between point and follows it with the next input sample, x[30 + i], the stream is the same but shifted one working sample earlier, giving a latency of 59. So I only need a second interleave order; the tap computation and the memmove of kPast history stay untouched. I make this a constructor choice that defaults to off, rather than changing the order outright, because current callers probably compensate using kInterpolatorLatency. Next to it I publish the early latency as that constant minus one, so nobody hard-codes 59.

For reset, I clear all three history buffers (upHistory_, downEven_, downOdd_), since the decimator also carries state. I still need to confirm that ChannelBuffers::clear zeroes the samples rather than shrinking the storage. Tests should feed an impulse and check that the peak lands at 60 by default and at 59 in early mode, with the same values otherwise. They should also check that output after reset matches a freshly built instance, for both interpolate and decimate.